A YP script's stdout and stderr are now collected in full, however much the script writes. A broken or runaway script can therefore grow the program's memory without limit. Script output should be capped the same way downloaded bodies are. A run that goes past the cap should stop, and that YP should fail with a clear message about the output size. The list the YP already has should not be touched.

Today the engine's hooks DMSStdout and DMSStderr append each chunk to StdoutText and StderrText with no bound, so one YP script can take as much memory as it likes. Downloads are already capped at 32 MiB, so I give script output the same 32 MiB limit. It is one budget shared by both streams and applies to each run. I route both hooks through a single collect helper. It checks whether the new text fits in what is left after the combined size of both buffers. I write the check as a subtraction clamped with std::min, so it cannot wrap around. When the text does not fit, the helper sets a per-run flag, calls abort() on the engine if there is one, and drops that chunk and everything that follows. I stop the run rather than truncate the output, because truncated output would be parsed as a short but valid answer.

RunYpScript has to reset the flag at the start, next to the buffer clears. After the engine returns, it has to check the flag before looking at the status. It then clears the buffers and fails with a message that gives the limit in MiB. A test should cover three cases. Output just under the cap is accepted. Output over it, split across both streams, fails with that message. The next run starts clean.